Upgrading from a tar package only works reliably when the archive is written in the simplest format. GNU tar's pax and gnu formats add extended header records for long names and other attributes, and ustar splits long paths across two fields. These packages should load their firmware and parameter images exactly as a plain archive does, and the extra records must never be sent to the adapter as images. Separately, a package with no member named as a known image should fail with a clear message and exit code 2.

The package reader recognises each member's image kind by its name. It loads every non-binimage member first, in archive order, then the first binimage member, and it refuses absolute names, ".." components, links, more than 10 members and bad headers. I probably read each 512-byte header as a plain file entry and take the name from the 100-byte name field. A pax archive puts an extended header record before each member. GNU tar names such records with a "PaxHeaders" path. If those records are treated as ordinary members, their names can show up in messages, and a long name held in the extended header never reaches the real member. The gnu format keeps names longer than 100 bytes in a separate long-name record. Ustar splits a long path between the prefix and name fields. In each case the member's real name, and so its kind, can be lost, and the upgrade misses the image or reports the wrong name.

I want the reader to apply pax path records and GNU long-name records to the member that follows, and to join the ustar prefix and name with a slash. Any other header type should be refused as an unknown header. The header documentation should then read "a bad or unknown header". I could just skip every header type I do not understand, but a skipped record may carry the name that decides a member's kind, so refusing it is more honest. I still need to check whether extended records count toward the 10-member limit. They probably should not, because a two-image pax package would otherwise look twice as large. A pax size record should also be honoured if present.

The second gap is a package that holds only files with no recognised kind, such as a readme. The documented behaviour now becomes: send nothing and fail with -4, with the message "Cannot read crv file: no member is a known image". The CLI should map that to exit code 2 and print "plcmgmt: <path> cannot be loaded: " followed by that text. I also need to update the comment on plcmgmt_upgrade_crv, which currently only says the result is 1 when there is no binimage.

Edge cases I need to handle. A pax path that includes a directory must still be recognised by its last component, paramconfig here. The ustar prefix must not create a doubled or missing slash. Directory entries must not appear, so the test archives are built with --no-recursion and list only the two files. A long name that fits neither the plain name field nor the ustar fields has to come through the gnu or pax records.

For the test, I build a temporary directory holding short-named files, a 125-character firmware name, and a configuration path under an 80-character directory. I then create five archives with the system tar: the default format, pax with short names, pax with long names, gnu with long names, and ustar with a long path only, since the long firmware name will not fit ustar. Each row gets a fresh SimNetwork. Each row asserts exit code 0, no "PaxHeaders" anywhere in stderr, a clean network stop, and byte-exact binimage and paramconfig00 files in the upgrade directory. Using distinct image contents for firmware and configuration catches a swap.

In the existing failures table, I add a row for a tar package holding only readme.txt. It expects exit code 2 and the exact message, including the trailing newline, so any change to the wording or the prefix is noticed. The test file needs the filesystem header to create the nested directory and to remove the previous package between rows.